The `info` command prints names straight from the graph file and from the command line without escaping them. This covers the graph name, object names, component names and their parent names, and the file name inside error messages. A name with a newline, tab or other control character can break the tab-separated output or put stray terminal control codes on screen. Only captions are escaped today.

A related problem: when a load fails, the choice between "structure is invalid" and "file not found" uses a file-kind test that does not match how the loader now decides what it will read.

All printed names and file names should be escaped, and the error choice should agree with the loader.

Right now `CliGraphInfo` writes `graph.Name()`, each object's `Name()`, and each component's and parent's `Name()` as they are. Only `Caption()` goes through `EscapeControls`. These values come from the file the user passes, so a control character inside them reaches the user's terminal. A tab or newline also breaks the one-record-per-line, tab-separated layout that scripts probably rely on.

`LoadGraph` has the same gap. It puts the raw `fileName` into the rethrown exception and into the formatted `Msg_FileStructureIsInvalid` / `Msg_FileNotFound` text. I'll wrap each of these in `EscapeControls`. That matches what the other commands are doing with file names in their messages: project, convert, picture and render.

The message choice currently relies on `QFileInfo::isFile()`. `LoadGraphFile` now uses `FileKindOf` and only returns `gfrNotGraphFile` for a missing path or a folder. Devices and pipes go on to the reader, which throws its own reason. So at the point where `LoadGraph` sees a non-loaded result, I want the same classification the loader uses: `FileKindOf(fileName) == TFileKind::Regular` gives the structure message, and anything else gives not-found. Using `FileKindOf` here keeps one definition of "regular file" across the CLI, and lets me drop the `QFileInfo` include in favour of `kernel/FileNames.h`. I'm not escaping `ClassName()` or `Id()`. Those come from the program's own registry and numbering, not from user text. The "-" placeholder for a missing parent stays as it is.

Edge cases:
- a component with no stored parent still prints "-";
- an exception from `LoadGraphFile` gets the escaped name as a prefix, and the message after it is left as the loader wrote it;
- a regular file that fails to load should still report an invalid structure rather than not-found.

For tests, I'd pin down three things. First, a graph whose name, an object's name and a component's name hold a tab or newline, with the info output showing them escaped and keeping its line count. Second, a file name containing a control character that fails to load, with the error text escaped. Third, a folder passed as FILE, which reports not-found.